In the job-options tests, every test that needs an output with the mpeg4 video codec builds it by hand. Each one declares a TOutputOptions, calls InitOutputOptions on it, and then sets VideoCodec to mpeg4. The same three lines now appear in several tests. That makes them noisy, and they could drift apart if the defaults change. I'd like one shared way to get that baseline output inside the test fixture. Each test should then state only the options it actually varies.

Right now, both UnknownAndRejectedOptionsFailTheOutputOnlyWhenHalting and AnExperimentalEncoderNeedsTheStrictnessOption build the same starting output themselves. They default-construct a TOutputOptions, run InitOutputOptions on it, and set VideoCodec to "mpeg4". Only after that do they apply what the test is really about. The first test sets ExtOptions to an unknown option. The second switches AudioCodec to vorbis. The shared setup hides these one-line differences. Other tests in this area are likely to need the same base as well.

The fixture already has static helpers such as AddPictureAndSound and Thrown, so a small static function that returns a fresh TOutputOptions fits the existing pattern. Returning by value keeps each test's copy independent. That matters because the tests change the record afterwards. A member variable shared across tests would also work, but I'd rather not have state that persists inside the fixture. Parametrizing the helper by codec isn't worth it either, since every current caller wants mpeg4. The audio codec stays as InitOutputOptions leaves it, and the helper's comment should say so.

The behaviour must stay exactly the same. The helper has to call InitOutputOptions before setting VideoCodec, so the codec isn't overwritten. Tests that override AudioCodec still do so after getting the base, so vorbis still wins. No new assertions are needed. The existing expectations still pin down the outcome, including the "Unrecognized option" message and the strictness failure for the .mkv output. The encoder-side tests for terminate-event ordering are a separate matter and don't touch this fixture.